The helpers that convert between stored byte strings and Qt text are named as if they always use Windows-1252. In fact they follow whatever display code page the user has chosen. The misleading names are spread across the chart, form tree and options windows and the tests. They should be renamed so that anyone reading a call site understands the conversion depends on the current display encoding, not on a fixed code page.

FromCp1252 and ToCp1252 live in the header and source named cp1252. Their bodies call DecodeBytes and EncodeText with Encoding().CodePage, so the conversion tracks the display setting. The viewer features test already sets SetDisplayEncoding to a different page and then checks these entry points. The name is therefore simply wrong, and a caller could reasonably assume a fixed Latin code page when encoding file names, filter text or option values. I'll rename the pair to FromDisplayBytes and ToDisplayBytes and move the header and source to displaytext so the include names match. Behaviour does not change.

Adding aliases alongside the old names would keep the confusion around. Since every caller is ours, I'd rather update them all at once: the chart window (title, point hint, save-failure message), the form tree, the options dialog and both test files. UpperCaseCp1252 really is specific to 1252, so it keeps its name. The build files probably list cp1252.cpp and still need a look. For tests, the existing round trip over all 256 bytes, the 0x80/0x93/0x9F/0xE9 decode, the "a??b" replacement for unmappable characters, and the display-encoding comparison should all pass unchanged under the new names.